Several tests for the HTTP request operation repeat the same setup: build a GET operation from a URL string, then attach success and failure blocks that record into an Outcome. This appears in the start/finish notification test, three times in the cancellation test, in the resume helper, and in the serializer-replacement test. The repetition hides what each test is really checking and makes a change to that setup touch many places. I want that setup expressed once and reused, with every test keeping its current behaviour and assertions.

Right now each of these tests builds its operation by hand. It calls NetHTTPRequestOperation::make on a net::URLRequest built from *net::URL::fromString(url), then calls setCompletionBlockWithSuccess(recordSuccess(o), recordFailure(o)) with a local Outcome, or in resumeAgainst the Outcome it is passed. The same two statements appear in StartAndFinishNotificationsOnMain, three times in CancellationFinishesWithCancelledError (the early, running and paused cases), in resumeAgainst, and in SerializerReplacementParsesAgain. Only the URL path and the Outcome differ between copies.

I'll add one small helper next to recordSuccess, recordFailure and ended. It takes a URL string and an Outcome reference and returns the configured std::shared_ptr<NetHTTPRequestOperation>. Passing the Outcome by reference matters, because recordSuccess and recordFailure take it by reference and the blocks write into it. The caller still owns the Outcome and its lifetime, just as it does now. So at each call site the Outcome has to be declared before the operation is made. That means swapping the order in the tests that currently create the operation first, which the compiler will enforce anyway. resumeAgainst already receives its Outcome as a parameter, so it just passes that through.

I thought about making the helper also create the queue and add the operation, or return the Outcome alongside the op. But the cancellation tests need to cancel before enqueueing, or to act between enqueueing and finishing. The resume test watches totalBytesRead mid-flight. Folding in the queue would take away that control. Returning the Outcome by value would break the reference captured by the blocks. Keeping the helper to "build the request and wire the recording blocks" is the cut that every call site shares exactly.

Edge cases mostly come down to keeping behaviour the same. The helper dereferences the result of URL::fromString without checking it, exactly as the inline code does. All callers pass s.url(...) strings, which should parse, so this changes nothing. The early-cancel case still calls cancel() after the blocks are set and before addOperation, so its check that the failure carries the URL under kURLErrorKey still holds. The paused case still expects its block to run only once. The helper sets the completion block once, like before, so nothing changes there.

Nothing outside this test file should need changes; the helper is file-local and uses only the API the tests already use. Any test that builds an operation with a custom request, like one with headers or a different method, should keep building it inline, since the helper only does plain GETs from a string. I'll leave those as they are rather than widen the helper's signature.

For verification, the existing tests are the spec. They should all pass unchanged, with the same assertions on names.size(), on error codes like net::urlerror::Cancelled, on the resume range behaviour, and on the serializer re-parse. No new test is needed, because the helper has no logic of its own beyond what those tests already cover through every call site.